The Unix-only start-up code that reopens closed standard streams and ignores SIGPIPE sits behind in-file platform guards, so other platforms quietly get an empty function. As Windows support arrives, each platform should build only the code that really applies to it.

Today guardStandardStreams wraps both its POSIX includes (unistd.h, fcntl.h, csignal and the rest) and its whole body in Q_OS_UNIX. Off Unix it compiles to a function that does nothing. The termination-signal code follows the same pattern, with an #else stub that only stores the callback. That worked while Unix was the only real target. Now Windows is becoming a real target, with its own serial component and display check, and these silent empty fallbacks hide which platform actually does what. I would rather have the build pick a platform's source file than have one file fake the other platform.

So I am dropping the guards here and leaving the file plainly POSIX. The fd loop and the sigaction call stay as they are. The SIGPIPE warning keeps its exact text; I am only re-wrapping the fprintf arguments. The QtGlobal include is probably no longer needed, but it does no harm. What else has to change: the build files must list this file only for Unix builds. If they do not, a Windows build fails on unistd.h. They also need to supply whatever Windows counterpart the callers expect, and that still needs a look. Tests should check that on Unix a closed stdin, stdout or stderr is filled again at start. They should also check that writing to a reader that has gone away no longer ends the program.